The held-up capture test stalls the reading for fixed times, so how many frames the simulated tracker sends during a hold depends on machine load. The test needs to hold the reading until the tracker has actually sent a known number of frames, so it stays reliable.

The only progress signal SimulatedTracker gives today is waitUntilSent, which waits for pending_ to empty. A streaming protocol keeps queueing frames, so that signal never fits a hold that should end mid-stream. The test therefore holds the other thread for a fixed 120 to 1200 ms, and how many frames actually go out depends on scheduling. I plan to keep a running count of replies written whole, with each stream frame counting as one, and let callers wait on it. The test can then hold until the current count plus 4 to 36 frames. Doing this with frame counts instead of longer or padded times removes the timing dependence.

In writeDue, a partial write returns early while bytes are still left. I count only after that point, and only when n is at least zero. That way a reply popped after a failed write is not counted, which probably happens only on an error. The counter shares mutex_ with the rest of the state and uses the existing changed_ notify. The wait returns at once if the count is already reached. The header needs the member and declarations. With streaming at 33 ms per frame, the test comments should say 30 frames a second.